When a file that holds no plot data is opened over a plot that is already showing, the refusal message should come up over the window as it will be left: no progress window, an empty stem list, no layers, and a zoom label of "?%". It must not appear over the previous plot while a progress window is still up, because that suggests the old plot is still loaded. A test should pin this down. The ten-by-ten tree plot that these tests build should also be available to other window test files.

This test file builds its own plot with a local MakePlot helper. It writes a ten-by-ten grid at one-unit cells, gives three trees, T1 to T3, uptake columns, and adds a fourth stem, T4, that has no grid column. It assembles the SQL in a std::ostringstream and passes it to ExecSql. Other window tests need the same plot. The export-against-window tests, for example, select "T2" and compare pixels. So I want one definition that every test file shares, not copies that drift apart. I'll move the builder into a shared test header, call it MakeTreePlot, and point OpenPlot and the other direct callers at it. Once the builder lives elsewhere, this file no longer needs <sstream>.

This file also has a RunMessages helper that strips time stamps and the "(run) " tag from run.log. It is probably unused by now, since the log checks seem to go through the other run-log helper that drops size and move lines. I'll remove it, but first I'll grep to confirm nothing still calls it.

The behaviour itself is about timing. The existing test FileWithoutPlotDataIsRefusedByNameAndLeftUnchanged only checks the window after Open returns: the layers are empty and the name is reported. That cannot tell whether the message came up before the window was cleared and the progress window closed, or after. A user sees the window at the moment the message box appears. If the old stems, layers and zoom are still on screen at that point, with the progress window on top, the report looks as if it is about the plot that is showing. To see the order, I have to sample the window's state inside the message sink. Checking afterwards, as the older test does, can't do that.

So the new test opens the plot, ticks "Stem Map (Plain)" and clicks row 0, so that there is real state to clear. It then installs a message sink that records four things each time it runs: whether a progress window is open, the stem list count, the number of viewer layers, and the zoom label text. It writes "notes.db" with the content "not a plot\n" and opens it. The test asserts that the sink ran exactly once, so a second or missing report fails. It then asserts that at that moment there was no progress window, zero stems, zero layers and a zoom label of "?%", and that the label is still "?%" after Open returns.

The window code has to match this. On a refusal, it must reset the window and close the progress window before it calls the message sink, not after. Loading now appears to go through a separate loader object with a completion callback into MainWindow. I still need to check where the refusal is detected and reported in that path, and make sure the reset happens there in the right order, including the zoom label reset. I also need to check that the status bar readout and the inspector are reset on that same path.

One edge case: the test depends on HasOpenProgressWindow seeing the progress window as a child of the main window at the time of the call. If the progress window is only hidden, or is destroyed lazily on idle, that check has to treat it as closed only when it is really gone from view. I'll look at how the progress window closes itself before I rely on that.